Hashing a large file that is not in the cache still stalls. The reader gets too little ahead of the hashing, so the hashing keeps catching up and waiting on the disk. Large uncached files should hash with fewer of these stalls, and digests must not change.

Right now a large file is read in kOverlapBlock pieces of 1 MiB each, and kOverlapBuffers lets the reader run eight of them ahead of the hashing, a window of 8 MiB. The comment explains that two buffers were too few on an uncached file. While a read waits on the disk, or while the reader asks for its next piece, the hashing drains what is buffered and then waits as well. Adding buffers helped, but each one is a full MiB. I want finer granularity more than a bigger window, so the hashing can start on fresh data sooner and the reader can refill in smaller steps. I'll cut kOverlapBlock to 512 KiB and keep eight buffers, which gives 4 MiB of slack. Keeping the count and halving the block size also halves the memory. The read-ahead window comment further down probably needs a look, to check it still fits the smaller block.

The fault-injection test fails reads after 2 MiB and after 13 MiB. Its comment speaks of "the third 1 MiB read", and that is no longer true, so I'll reword it to cover an early failure and a failure after the reader has gone round its buffers. Its byte offsets can stay, since both still land partway through a 20 MiB file. The read-ahead digest test should still show that digests match the unbuffered path.